Loading a board from an STL mesh has two problems. Nothing stops an absurdly scaled mesh: a board many metres long or thick goes on through meshing and grid building, which can take a very long time or run out of memory. Loading a very large mesh also briefly holds every triangle twice. Out-of-scale boards should be rejected with a clear message, and loading should not need the extra memory.

Today loadBoard works out the axis mapping and the scale, then resizes b.triangles to read.size(). It then writes each placed triangle into that new array, checks that its corners are finite, and only afterwards frees read with a swap. At its peak, then, both arrays are alive: for a mesh of a million triangles that is a full second copy for no reason. Each triangle's new value depends only on its own old corners, so I can transform read in place, keep the finite check inside the same loop, and move the vector into b.triangles. That way the peak is one array. Later, after normalizeBoard and the corner pass that sets b.width, nothing checks whether the board is a sane size. The s3dx reader already rejects out-of-scale designs, and it now compares against kMaxBoardLength and kMaxBoardWidth in board_limits.h. The STL path should use the same limits.

So after the width is measured I also take the largest corner z as the thickness, and call checkBoardSize with L, w, the thickness and path before measureBoard. This uses max z on the assumption that normalization places the bottom at z = 0, which I should confirm in normalizeBoard. I also need to confirm that L at that point is in millimetres. Tests should cover three cases: a metre-scaled mesh that is really kilometres gets rejected with a message, a normal board still loads, and non-finite coordinates still raise badCoords.